The property-list reader and the keyed-archive decoder each carry their own copy of the code that turns libplist scalar nodes (booleans, integers, reals, strings, data) into our Value type. They also each define their own owning pointer for plist nodes. The two copies have already drifted slightly in style and null handling. Scalar conversion and node ownership should live in one place, so that both readers agree and future fixes land once.

Today `fromNode` in the plist reader switches on the libplist node type. It handles booleans, PLIST_UINT, reals, strings and data inline, then goes on to dates and containers. `decodeObject` in the keyed archiver has nearly the same switch for the same five scalar kinds, plus PLIST_DICT, which goes to `decodeInstance`, and a default that returns nullopt. Each file also declares a private `PlistDeleter`/`PlistPtr`, and the two use different pointer types (`void` versus the removed-pointer plist type). Both copies free the buffers libplist hands back. Both map a null string or null data pointer to empty. Both reinterpret the unsigned 64 bits as a signed int64.

I'll move all of that into a shared PlistNode header. It gets one scalar helper that returns an optional Value (empty for non-scalar nodes) and one owning pointer type. `fromNode` will try the helper first and fall through to its own switch for dates, arrays and dicts. `decodeObject` becomes a dict check plus a call to the helper. Returning nullopt for non-scalars keeps the archiver's old default behavior. I'm not putting dates into the helper, because the archiver never decoded them and adding them would change what it accepts.

Both files stop including libplist directly, so the new header has to expose `plist_t` and the node-type constants. Any remaining uses of `PlistPtr` in either file need to compile against the shared type, and that still needs checking. `takeString` may now be used only for dates or keys, so I need to check whether it is still used. Tests should pin down several cases: negative integers round-trip through PLIST_UINT, empty strings and empty data come back empty rather than null, and both readers produce identical Values for the same scalar input.